Downloads give up after a single failed transfer, so a brief network hiccup fails the whole job. Failed transfers should be retried automatically after a delay, with the retry behaviour configurable. The existing download engine tests should keep checking single transfers and stay deterministic.

Today a failed transfer in the download engine is final. I want the engine to consult a configurable retry policy holding a list of delays, and to retry after each delay until the list runs out. Because the policy is process-wide, like SetTransportLimits and SetDownloadFileOptions, the DownloadEngineTest fixture has to pin it explicitly. Its cases assert on the outcome of one attempt, and a default policy with non-empty delays would make failure cases slow or change their result. So in SetUp I set a policy with an empty delays list, meaning no retries. In TearDown I reset it to the default so later suites see normal behaviour, matching how the other settings are restored there.

An empty delay list has to mean "no retry" in the engine, not "retry immediately". That edge case needs checking when I write the retry loop. Separate tests should cover retry counts, success on a later attempt, and exhaustion. They should use short delays rather than this fixture's zero-retry setup.